The intake test kit can only exercise the intake against an embedded SQLite file in a temporary folder. Its second connection, which plays "another program of the suite", is hard-wired to open that file with the SQLite driver. We want the same intake tests to run against a live database server when one is configured, and still fall back to the embedded file otherwise. That way server-specific breakage in how the intake stores rides shows up in tests. The kit also has to follow the headers' new locations.

Today IntakeKit builds its Settings, points the Database at a fresh QTemporaryDir, and opens the database. Its reader() lazily registers a QSQLITE connection under readerName, sets the database name to databasePath(), and opens it. exec() and every check that reads back through reader() are therefore SQLite-only by construction. Even if the Database itself were pointed at a server, the test would still inspect an empty local file. The includes are also stale: Datasets, DistanceClient, WireCodec and WorkQueue now live under rides/, net/, wire/ and shell/.

The fix belongs in the shared test support, not in each kit. The returns kit, the return-service test and the database tests all carry the same hand-rolled "open the VeloraRBS.db file with QSQLITE" block. I want one helper that switches the Settings to the test server when the run is configured for one (probably emptying its tables), and call it just before the Database is constructed. That order matters, because the Database reads its settings at construction. A second helper opens a suite-side connection by name, either to the file path or to the server. reader() then becomes a one-line delegation to it, keeping readerName and databasePath() as arguments so the SQLite path behaves as before. The existing Database timeout setup, such as sqliteBusyMs, is left untouched. The comment on IntakeKit should say the tables may be the server's emptied ones.

Tests that rely on file-only facts (PRAGMAs, index checks, stored-text date formats) need an SQLite-only guard in their own files. A run on each backend should confirm that the intake tests that read back through reader() see the rows the intake committed.